Several device test rigs each carry their own copy of the same polling loop: it asks the host for COMMANDSTATUS, flattens the reply, stops on TRUE or FALSE, and otherwise advances the fake clock. Some rigs also repeat the same teardown steps for deferred deletes. These copies drift and are hard to fix in one place. I want one shared version that every rig uses, with each rig's behaviour kept the same.

Today the rig's pollToEnd runs up to 100000 rounds. Each round sends COMMAND=COMMANDSTATUS, reads the first element of the reply either as a QVariantList entry or, if that is empty, as a QStringList entry, and returns it when it is COMMANDSTATUS=TRUE or COMMANDSTATUS=FALSE. Otherwise it advances the clock by 10 and tries again. If no final status comes, it returns an empty string. The destructor sends posted DeferredDelete events and then calls ReleaseQueue::flush before resetting the form and bus. The same code is copied into the Infinity, AC256 and ModBus rigs, and ModBus uses a limit of 10000.

I will move this into shared helpers in HostReplies.h. FlatReply flattens the reply. PollToEnd takes a query callable, an advance callable and the round limit. FlushDeletes does the two teardown steps in the same order. I keep the limit as a parameter, not a constant, so ModBus can keep its 10000. PollToEnd probably returns a string list, so I take .value(0). That keeps the empty-string result when polling runs out, and the void AC256 caller can just ignore it. A test of the helpers should check that polling stops at the first TRUE or FALSE, that an out-of-range result is empty, and that both reply shapes flatten the same way.